The launcher starts the RSS viewer by handing its full path to fncExecuteShell as one command line. If the install folder holds a blank, a split of that line can start some other program at a shorter prefix of the path. The viewer should start exactly as the file that was just checked.

Right now fncExecuteShell takes only a command line string and passes it to platform::StartProcess, which splits it into a program and arguments. A path like "...\dir with\prog.exe" can therefore resolve to "dir" or "dir.exe" when something exists at that shorter prefix. An argument with a blank in it would also be cut in two. The platform layer gets StartProgram, which takes a CommandLine already split into program and arguments and uses the program path as it is. I am adding a fncExecuteShell overload that takes a CommandLine, so callers never have to quote anything.

The log should still print command_line, so that messages look the same as before. Both overloads go through one internal ExecuteShell that takes an optional program pointer. It picks StartProgram when the program pointer is set and StartProcess otherwise, and the show state and error-output choice stay shared between them. fncExecuteRSSExe then passes NativePath(viewer) with no arguments. A test should show that StartProgram runs the file at the path containing the blank and not a planted "dir" or "dir.exe". It should also check that arguments with blanks, quotes, a trailing backslash, empty strings and leading spaces all arrive whole.